Some GUI tests build an AppModel on the stack or as a fixture member, not through the heap-owning deleter. Those models are never shut down, so their pending tasks can resume after the model is gone. Every test model should be ended the way quitting ends it.

Today the ModelEnd deleter is the only path that ends a model properly. It calls shutdown(), waits with QTest::qWaitFor until pendingTasks() reaches zero (30000 ms limit), then deletes. Only models held through a smart pointer with that deleter get this treatment. A fixture member model, or a local AppModel in a test like the browser sign-in one, is simply destroyed, and tasks it started may still be in flight and resume against freed state. I'm moving the shutdown-and-wait into a free inline endModel(AppModel&) and having ModelEnd call it before delete. Stack and member models can then call the same routine. Copying the two lines everywhere would let them drift apart. I'm also rewording the comment: the real hazard is tasks resuming after the model is gone, not tasks being left suspended.

Elsewhere, fixtures add a TearDown that calls endModel(model). Local models get a qScopeGuard. That guard is declared before the Application, so it runs after the Application is destroyed but before the model. The qWaitFor result is ignored, so a timeout still proceeds silently. That behaviour doesn't change here. A test should check that pendingTasks() is zero after endModel even when requests are still outstanding.